Dragging a question over a window gives a confusing pointer. Over controls that refuse the drop, the drag can show the system's copy pointer instead of the "refuse" icon. Over plain boxes and captions that lie on a target, the drag passes to the control beneath and changes the icon.

The icon should change only when the drag enters a control that takes or refuses the drop, and stay as it is elsewhere. In the selection window, only the trash should take the question. Tests must be able to check which icon shows.

Today a control made a drop target or a blocker gets a filter that takes every drag event itself. Without a handler, it accepts with no action, so the drag does not travel on to the parent. The X11 drag mostly asks about the move, and a move taken with no action probably counts as a copy, which brings up the system's copy pointer. Also, a control with no handler that sits over a target cannot be left neutral: it either hands the drag on or refuses it.

I want the drag to keep one icon, which a control sets when the drag enters it, through a new ZIEHEN::Zeigen. The filter gets a role: take, refuse, or neither. On entry it sets the icon only for the first two roles, and it always takes the entry so the parent never sees it. On a move it takes the drop only if it is a target. Otherwise it sets IgnoreAction and ignores the move, so the icon stays and a release drops nothing. The "neither" role becomes Uebergehen. In frmAuswahl, the window and fraAuswahl are blocked, the question boxes and captions are passed over, and the trash's own filter sets the "take" icon on entry. Texts from other programs must still be refused. I will also make filterSetzen ignore a null widget.

For tests, beiBeginn has to hand over the QDrag as well, so a test can read its dragCursor. The test should feed entry and move events to each window the way the window system does. It should then check that the shown pointer matches the icon last set, and never the copy pointer over a refusing or passed-over control.